Commands cannot take an image from a pipe or write one into a pipe, so "-" as an operand for standard input or output does not work. A refusal to overwrite an existing file without --replace also exits 1, the same as a real failure. Scripts need to pipe images and to tell "refused" apart from "failed".

Today a CommandContext carries the backend, dialogs, job control and the out and err text streams. There is nothing through which a command could reach standard input or output as raw bytes, so a "-" operand has nothing to read or write. I add two platform::RawStream pointers, input and output, defaulting to null, and forward-declare RawStream in the platform namespace next to Backend. Null means the command line has nothing to give. Commands that accept "-" must check for null and report it, not dereference it. The stream entry points elsewhere (dumpToStream, restoreFromStream, SaveCompressedToStream, LoadCompressedFromStream, calculateStream) will take these streams.

For refusals I add kExitRefused = 3, beside exitFor. A command stopped for lack of --replace currently returns 1, which looks like a failure. The zip refusal and the output-file helper should return kExitRefused. The tests should pin the status at 3, with the file unchanged and the same message. A file held by another program still fails with 1.